When pelkoconv is given an `--out-dir` that does not exist yet, it should create that directory itself, including any missing parent directories. Users should not have to make it beforehand. If the directory cannot be made, pelkoconv should report why and fail.

Today the test creates `dir.File("out")` with `std::filesystem::create_directory` before it calls Pelkoconv, because the tool expects the output directory to be there already. That is awkward for users, since a fresh output path needs a manual mkdir first. So in `RunPelkoconv`, after `RegisterFileFormats()` and before the jobs are split, I call `std::filesystem::create_directories` on `options.outDir` whenever it is non-empty. That also covers nested paths. An existing directory is not an error for `create_directories`. I use the `error_code` overload rather than the throwing one so that a failure turns into a message of the form "pelkoconv: <dir>: <reason>" and exit code 1, instead of an exception escaping. Doing this once up front, not in each worker thread, avoids races and repeated errors.

The test then drops its own directory creation and relies on the tool, with a comment saying the directory is made when missing. It still checks that `out/in.jpg` decodes with djpeg. A further test could check that a path that cannot be created gives exit 1 and the message.